The GTK release window opens on its own, centred on the screen, with no tie to the application that shows it. On GTK we need a way for the host app to name its main window, so the update prompt appears as a dialog over that window and centred on it, the way users expect. The prompt should also behave like a normal GTK dialog from the keyboard: Escape closes it as the close box does, and the buttons get mnemonics so that Alt+S skips the version. Tests should cover both behaviours.

Today the release window tests find the toplevel titled "Software Update" and check that it is centred on the 1024x768 screen. They check that the default button's label is "Open App Store For Update", that the skip button, found by the name "BrenvoSkipButton", reads "Skip This Version", and they close the window with gtk_window_close to stand in for the window manager's close box. Nothing here parents the window to anything, and neither label carries a mnemonic, so there is no Alt shortcut to press.

What is missing is a host hook for GTK apps. I want one call that attaches the host's GtkWindow to the services and one that detaches it. I plan to put these in a small platform/gtk/GtkHost header as attachGtkHost and detachGtkHost, since host apps have to call them by name. While a host is attached, the release window should set itself transient for that window and be positioned centre-on-parent instead of centre-on-screen. Without a host it should keep centring on the screen as it does now, and the existing centring test still checks that.

I considered passing the parent straight into the window constructor. The services object is already what the window gets its defaults and workspace from, though, so keeping the host there means callers don't have to thread a GtkWindow through. It also gives hosts one place to set it.

For the keyboard, I'll give the button labels underscores: "_Open App Store For Update" and "_Skip This Version", with use-underline turned on. Escape should close the window the same way the close box does, through the normal delete path, so the closed notification fires exactly once. Then Escape and the close box can't drift apart. A GtkDialog would bring Escape for free. I'd rather keep the existing window and handle Escape myself than restructure it, but I still need to check how the window is built.

For the tests, I'll change the existing default-button test to expect the underscored labels and to assert gtk_button_get_use_underline on the skip button. It will close the window by sending Escape through xdotool with runServing, so the real key path is exercised, and then still expect closedAndGone, a single closed note and no "Software Update" toplevel left. A new test creates a host toplevel, moves it to 300,160, sizes it 400x300, shows it and attaches it. It then asserts that gtk_window_get_transient_for returns the host and that the centres of the two windows, taken from gdk_window_get_origin plus half the allocated size, match within 2 pixels.

That test then sends alt+s and expects the window to close and the skip-version default to read "2.0". It detaches the host and destroys it at the end so later tests see no host. One edge case is a host that is destroyed while still attached. Detaching should be cheap, and the window should probably not outlive a dangling pointer, so I'll look at whether to listen for the host's destroy signal. The fcntl, poll and prctl includes no longer seem used in this test file, so I'll drop them.